Cancelling a running query is recognised today by comparing the error's message text with the ORA-01013 string. Each place that raises a cancellation builds that error by hand. Callers such as the plan fetch have to match on the wording to tell a cancel from a real failure. That breaks easily and repeats the same construction in several places. We want cancellation to be a distinct, checkable kind of error, raised the same way everywhere. The batch executor should also work against the renamed background connection worker that now owns the shared connection.

Right now BatchExecutor::throwIfCancelled builds an AppError with kErrGeneral, the "BatchExecutor" source and bm::db::kCancelledMessage. The Oracle connection and the embedded session each build the same thing separately. PlanAndStats::fetchPlan then decides whether to rethrow by comparing description() with the message text. I'm adding a single helper, bm::db::cancelledError(source), next to kCancelledMessage. It returns the same number, the same source and the same text, but also tags the error with ErrorReason::Cancelled. Every thrower goes through it, and checks test reason() instead of the string. The visible message doesn't change, so anything that shows it to the user reads the same. The reason tag is what callers are meant to rely on from now on.

In this file I also move from DatabaseSession to ConnectionWorker. That means the include, the Job type, and the queued, submit and stop calls in waiting, start, cancel and stopAndWait. The worker now holds the shared connection, so this file can't keep using the old name. The logic doesn't change: start still submits a job whose stop callback sets cancelled_, and cancel still drops a job that is still queued. I'm not keeping a forwarding alias under the old name, because the rename touches modDatabase and the other callers anyway. Any other file that still includes DatabaseSession.h needs checking.

A test should cancel a batch mid-run and check two things: the error has reason Cancelled, and its description is still the ORA-01013 text. It should also check that a plan fetch that gets cancelled rethrows the error rather than swallowing it as "plan unavailable". A general error with some other text should still be treated as a soft failure.